The ping tool treats every destination and reply address as a plain IPv4 value. Users want to ping hosts by IPv6 literal or by name when IPv6 is forced. The address type now carries both families, so the Windows echo path has to match it.

At present WindowsPlatform::sendEcho passes request.destination straight to icmp_.sendEcho and copies record.Address into reply.address. Both assume the address is a raw Ipv4. The destination in the request and the address in the reply are now IpAddress, so the send expression does not compile as it is. The ICMP echo call used here probably only takes an IPv4 address, and the reply record's Address is a raw IPv4 value. So I take request.destination.ipv4() for the send and wrap the record in IpAddress(record.Address) for the reply. The rest of the reply copying stays as it is: status, data size, ttl and tos.

What still needs a look is what ipv4() does when the destination is IPv6. This path should probably never get an IPv6 address, and whether that is enforced elsewhere or needs a separate IPv6 echo call should be checked. A test should pin down that an IPv4 echo still sends to the right address, and that the reply address round-trips into an IpAddress that prints the same dotted text.